The verifier needs to ask the solver side questions: whether a declared tensor shape leaves the path with any state, checked against the facts known before that shape was assumed, and which halves of the u32 bound still hold after an `if` or a loop. Today a query can only be asked against the environment's current assumptions. Also, every undecided answer counts toward the limit on undecided queries, so quiet side questions that come back unknown could stop a whole run. Only undecided results that are actually reported should count.

Right now `ask_solver` always syncs the solver to `env.assumptions`, logs those facts with the final expression, and passes them to `compare_with_fresh_solver` when the differential check is on. For the shape check I need to ask whether the facts from before `assume_tensor_shape` were already unsatisfiable. That is a different fact list from the current one. Copying the environment just to swap its assumptions would be clumsy. So I'll add an overload that takes an explicit `FactList`, and the existing signature will forward `env.assumptions` to it. Every place that read `env.assumptions` in the body (the log, `sync`, the differential comparison) then has to use the passed facts, so all three stay consistent.

The second problem is in `account`. It bumps `budget.undecided` on any `z3::unknown` answer the budget did not cut short, and `note_undecided` compares that count with `kMaxUndecidedQueries`. The new side questions are designed to report nothing: an undecided half is simply dropped, and an undecided prior state counts as a state. If they still advanced the counter, a run with many branches or loops could stop on answers nobody reported. So I'll move the increment into `note_undecided`, which means only an undecided result that becomes a reported error counts. The budget-stop case in `account` doesn't change.

Still to check: every current caller that turns an unknown answer into an error must go through `note_undecided`. The `ask_fresh_solver` path probably also relies on `account` incrementing the counter. Tests should show that undecided side questions leave the counter unchanged, that reported undecided obligations still hit the limit, and that the log and differential check record the facts passed in, not the environment's.